The race setup file cannot say whether a ghost kart should run. Anyone who wants one has to switch it on by hand every time. Please add an on/off setting for the ghost to the [race] section of the setup file. It should read values in a forgiving way, as the skill setting does. A bad value should be warned about by key and fall back to the default, the same way the other race keys behave.

Today the [race] section is read key by key: players, ai, laps, skill and track. Each bad value logs one warning that starts with "[race] " and the key. That value keeps its default, so defaultRaceSetup(3) comes back whole when every value is bad. Skill is already read without regard to case ("Easy" gives AiSkill::easy). So a new ghost flag should be read the same way: a bool member on the race setup, false by default, probably. I would accept "on" in any case and allow spaces around the equals sign, as "ghost = On" shows. The usual false words should work as well. Anything else, such as "maybe", gets warned about by key and keeps the default. Writing the setup probably also needs to emit the key. The equality used by the defaults check must take in the new member too, or the all-bad comparison means nothing.

The test should pin several things. There are exactly six warnings now, one of them for ghost. A file full of bad values still equals the default. A case-varied value with spaces turns the flag on. Keys already present stay correct alongside it. Round-trip writing may want its own check too. The older test that writes the race and keeps the rest probably needs a look.